The code page 936 conversions between UTF-8 and GBK run on every web reply and every day file, so their speed matters. Both directions still spend time on avoidable per-character work. The way to GBK decides for every character whether it is unmapped, one byte or two. The way back to UTF-8 stores its bytes one at a time and rechecks the output buffer's size on each step. I want both directions faster, with byte-for-byte identical output, including "?" for unmapped characters, replacement handling and characters outside the basic plane.

In `Utf8ToAnsi`, each decoded UTF-16 unit is looked up in `t.encode`, and the `put` lambda then branches three ways. A zero code writes '?', a code below 0x100 writes one byte, and anything larger writes the lead byte then the trail byte. For Chinese text those branches are hard to predict, and the decision sits on the path that sets the next write position. In `AnsiToUtf8`, every pass through the loop compares `n + 8` against `out.size()` and recomputes `out.data() + n`. Then it writes three separate bytes from the packed `utf8` entry. Because those are stores through a byte pointer, the compiler probably can't prove the vector's own fields are unchanged, so it reloads them each time.

For the GBK direction I'll precompute the branch away. `GbkTables` already builds `utf8` so that the UTF-8 side needs no branches. A matching 65536-entry `gbkOut` table can map each UTF-16 unit directly to its stored bytes, first byte lowest. It holds '?' when `encode` gives 0, the code itself when it is below 0x100, and the two bytes swapped otherwise. `put` then takes the unit rather than the code, copies two bytes unconditionally and advances by `1 + (bytes > 0xFF)`. This test is exact, because a two-byte entry has the trail byte in its high half, and GBK trail bytes are never zero. Every caller changes from `put(t.encode[...])` to passing the unit. That covers the three-byte fast path, the two `kReplacement` calls and the surrogate lookup for planes above the basic one. All of these stay below 0x10000: the high surrogate tops out at 0xDBFF, and the three-byte path yields at most 0xFFFF. One thing needs checking: the two-byte copy puts the low byte first only on a little-endian host, so I should confirm that is the only target.

The unconditional two-byte store can write one byte past the last character. So the output string needs one extra byte beyond the current bound, which is n or 2n depending on whether the replacement character encodes to two bytes. The final `resize` to `o - out.data()` already trims the slack.

For the UTF-8 direction, I'll keep `base` and `capacity` in locals and refresh them only after a `resize`. That keeps the compiler from rereading the vector after every character. The three byte stores become a single four-byte `memcpy`, with the fourth byte zeroed from the masked entry. The next character overwrites it, or the closing `resize(n)` drops it. The `n + 8 > capacity` guard already leaves room for it. I'll also fold the pair test into a small `IsLeadPair(lead, trail)` covering lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. This is a plain branch, not a table lookup, so the next position doesn't wait on the current load. `IsLeadByte` is probably the same 0x81–0xFE range, but I need to check that before replacing it, or the output could shift.

Edge cases to respect: a lone lead byte at the end of the input, or one followed by an invalid trail, must still go through `t.utf8[b]` as a single byte. Byte 0x80 (the euro sign) must keep its mapping. A single-byte result landing exactly at the end of `out` must fit inside the extra byte.

Tests should compare both functions against known outputs for: mixed ASCII and Chinese text; unmapped characters giving '?'; malformed UTF-8 giving one replacement per maximal subpart; four-byte characters; a trailing lone lead byte; a trail of 0x7F; and inputs long enough to force the buffer in `AnsiToUtf8` to grow more than once. A case where the last character is single-byte, and one where it is double-byte, would pin down the padding.